The launcher decides whether an autostart entry is turned off from the first Hidden key in the first [Desktop Entry] group. Desktop sessions use the last value, including across a repeated group. The launcher should match them, so that "Hidden=true" followed by "Hidden=false" counts as on. This file's independent check should follow the same rule.

In this file, read_groups is the independent line-by-line reading that the launcher's result is checked against. For every key inside [Desktop Entry] whose key is Hidden and whose trimmed value is "true", it sets *hidden to true, and nothing ever sets it back. That rule is "any Hidden=true wins". It disagrees with last-value semantics, so an entry with Hidden=true and then Hidden=false would be judged hidden. Once the launcher takes the last value, the property would flag that entry as a mismatch.

The fix is to assign *hidden on every Hidden key in the group, set to whether its trimmed value equals "true". The group is tracked by name, so a second [Desktop Entry] header keeps feeding the same flag. That gives the cross-group behaviour for free. Some cases a test should pin down:
- A value such as "truee=x" is not "true". The value is everything after the first equals sign, so only a later Hidden=true makes that entry hidden.
- A Hidden key under another group, such as [Desktop Action x], still has no effect.
- "Hidden=true" then "Hidden=false" reads as not hidden.

The per-group key counts are untouched, so the four-key, one-group, never-hidden claim about written entries still holds. I update the header comment to say "last Hidden".